The end-to-end NIC tests each carry their own way of running a command with JSON output on a temporary host root and checking it. The checks vary: some ignore stderr, and some check only the exit status of changing commands. I want one shared, strict way to run these commands so that tests stay short and a stray message cannot slip through.

Today the shared harness only offers RunOnHost, which splits a command line and runs talixcli with TALIX_HOST_ROOT set. The NIC diagnostics test defines its own JsonRun, which prefixes "--formatter=json network", checks the status and only prints stderr, so stray messages pass. The NIC settings test calls RunOnHost directly and, for some changing commands, asserts only the status. I'll put two helpers next to RunOnHost. JsonOnHost adds "--formatter=json", expects status 0 and an empty err, and parses out. ChangeOnHost expects that parsed output to equal true.

I won't bake "network" into the helper as JsonRun does, because the helper should serve any command tree. Callers pass the full command line. On failure, JsonOnHost returns an empty json instead of parsing, so a bad run shows up as a failed expectation rather than a parse exception. I use EXPECT rather than ASSERT so that a test keeps going and reports every bad step. Both test files then drop their local using-declarations, the diagnostics test drops its JsonRun, and both include a shared NIC test header, which I'll need to check brings in json, RunOnHost, TempHostRoot and the new helpers.